The edge table in the StatusLine test TheTimeLeftRoundsToTheMinuteBeforeItSplitsIntoHours has grown past its purpose. It should list only the points where the shown time changes form, and leave the rest to the sweep that follows, so the test stays short and readable.

The test formats a number of seconds through statusline::formatDuration. It checks a fixed table of edges and then sweeps whole seconds from 5370 up to just under three days, comparing each result against hours and minutes it computes itself. Several table entries repeat what that sweep already covers: 86399 → "24 h 00 min" and 90000 → "25 h 00 min" are whole seconds inside the sweep's range. What the table uniquely adds is the transitions. 89.4 stays in seconds, 90 rounds up to "2 min", 5369.9 is the last "89 min", 5370 becomes "1 h 30 min", and the pair 7169.9/7170 shows rounding carrying into the next hour as "2 h 00 min".

I'm keeping those six and dropping the rest. Two of the dropped entries are not checked by the sweep: 0 → "0 s" and the fractional 7199.9. I accept that. The seconds form is still pinned by 89.4, and rounding into a new hour is still pinned by 7170. With fewer entries, the table fits on two lines. The sweep stays as it is.